The card area always shows the designer's canvas, so you can't see how the card will actually come out of the printer. Its shape, the line sizes and where things fall on paper may all differ from the canvas. Users want a "printed" view of the card. It should show the card in its real paper proportions, drawn the way the printer draws it, and should follow changes made in the margins dialog. There should also be an option to show the safety margin. Editing, clicking on lines and the stamp box must keep working in either view. The chosen view should come back on the next start.

Right now CardView paints the 440 x 270 canvas through CardPainter. The child widgets that stand for the layers are placed straight in canvas pixels. The outline gets Composition::OutlineRect once in the constructor. The lines get CardPainter::textLineRect on the shown face, and the stamp gets CardPainter::stampRect. Because of this, the view's own pixels and canvas pixels are silently assumed to be the same. Nothing can show the card as the sheet routine draws it, at its C x D size and actual line sizes.

I want two views, chosen by a printed flag. The card's places stay in canvas pixels in both views, and each view supplies a canvasToView transform that maps them onto its own pixels. Anyone editing the card, including the guides and whatever draws on top, then works in a single set of units. The other approach would be to keep two coordinate systems, one per view, and that would spread view checks all through the editing code. Where items stand becomes a FaceGeometry that the header stores. It is built with ofCanvas in the canvas view, and with ofPaper from the sheet and a device at printedDpi in the printed view. This way the child widgets sit where the printed lines really land. DesignGuides' own itemRect can then probably go away in favour of it.

The printed view picks the largest whole dpi that fits the area and centres the card there. So the transform uses the true pixels-per-mm from that dpi, not the rounded picture rectangle. The card rect is bounded to the area so rounding can't push it outside. A printed layout may have no stamp place at all, so the stamp widget has to hide when its rectangle is empty. The margins dialog changes the paper size, so followSheet has to rebuild the geometry. MainWindow should call it after loading the settings at startup. A viewChanged signal tells overlays to redraw when the view, the mapping or the safety-margin flag changes.

Tests should check these things. fittingDpi should not round an exact fit down a step. cardRect should be centred and stay inside the area. canvasToView should map the canvas corners onto the card rect in both views. And when the sheet's shape leaves no stamp, the stamp widget should be hidden.